Picture files such as PNG, JPEG, TIFF, GIF, BMP, WebP, PNM and JPEG 2000 are not read at all today: no built-in filter claims them, so scanned pages and photographed documents give no searchable text. They should be read by OCR, both as files on their own and inside archives.

Today the built-in filter table ends with the MuPDF-backed formats and djvu. Nothing maps picture extensions to a filter, so a picture falls through as an unknown format. The recognizing side is being built elsewhere: a content sniff that names the "image" filter from picture signatures, a sink call that counts OCR pages, and a check that skips pictures attached to mail. What this file still needs is its own extension list and a table entry named "image", with filter and adapter GUIDs in the same pattern as its neighbours and a null fifth slot like djvu's. I list every extension the sniff covers, including .jpe, .tif/.tiff, the four PNM forms and .jp2. That way registration by extension and detection by content agree.

I am not guessing the format from the extension inside the filter. Content sniffing already reroutes a misnamed file to the filter that really reads it. A test should check that each listed extension resolves to "image", and that a text file starting with "BM" is not taken for a picture.